When I type a new value into a field in the start window and go straight to the catalogue without leaving the field first, the edit is never validated. Switching to the catalogue should first commit whatever the focused field holds, so typed values are not silently dropped.

Right now `Start::validatePendingField` is private. It validates the field that has the window's focus when its text was edited but not yet validated, and only `Start`'s own code can call it. The catalogue round trip is being moved into a shared mode-switch routine. `esegui_cat` will just call `enterCatalogue`, and the `Browser` exits will call `leaveCatalogue`. That routine lives outside `Start`, so it can't reach the pending-field check. That is the gap I need to close.

I could have `esegui_cat` call the check itself before delegating. But then any other path into the catalogue would skip it. Letting the shared entry point do it keeps the rule in one place, so I'm making the declaration public with its comment and leaving the body as it is.

Validation can route a value through the slider via `handToSlider`, or it can reject the text. I still need to check whether the switch should go ahead after a rejected value. A test should type a value, enter the catalogue without moving focus, and check that the value was committed.